A folder probe keeps a folder open between looks. If that folder or one of its parents is renamed while the caller is paused, the probe goes on answering from the moved folder, so old paths still seem to exist. After a pause, the probe should answer for what is at each path now.

The probe keeps an open handle, m_fd, for the folder at m_folder. When a look's parent is that folder, it uses the handle directly. A descriptor follows its folder through renames, so after "away" becomes "gone", looks at away/held/inner still succeed through the stale handle. They should fail the way a path-based call would. The scanning walk yields to the event loop, and other programs can move folders during that time. Probably every such yield needs a Resume call on the probe; that still needs a look in the walker.

I want to avoid re-checking on every look, because that would add a stat to each one. I also do not want to drop the handle on every resume, which would force a reopen even when nothing moved. So Resume only sets a flag. The next look compares device and inode from fstat on the handle with stat on m_folder, and resets the handle if they differ or if either call fails. A folder recreated at the same path gets a new inode, so it is not mistaken for the held one. The test holds away/held, renames away to gone and resumes, then expects Failure. It then rebuilds the path with inner as a file, resumes again, and expects kArchive.